The image decoder lookup is a fixed list baked into the factory function. Nothing can add a decoder to it without editing that function, and there is no way at all to ask for an image encoder by type. I want both decoders and encoders to be found through chains that registration code can extend. I also want a request for an encoder type nobody provides to return null.

Right now SkImageDecoder::Factory walks a static array holding SkPNGImageDecoderFactory and then SkBMPImageDecoderFactory. It rewinds the stream after each try and returns the first decoder it gets. After that it falls back to its later checks and finally to SkBMPImageDecoderCreate. Because the array is local, the order and the members are fixed right here. I am moving the decoders to a linked chain, gSkImageDecoderChain, made of static nodes that are linked at start-up. The loop follows fNext until null, and I keep the rewind and the fallback exactly as they are. The header says the nodes are linked PNG first, then BMP. Since linking puts each node at the front of the chain, the registration code probably has to link BMP before PNG. That needs checking.

I am also adding SkImageEncoder::Create, which walks gSkImageEncoderChain in the same way and returns null if no factory gives an encoder. Tests should check that decoder order is still PNG before BMP, that the stream is rewound between tries, and that Create(1) returns an encoder whose encode fails while other types return null.